The test that checks knight forks name their device and targets also asserts something unrelated: that a rook sacrifice line, where the rook simply takes the checker, is read as a sacrifice and not as a fork. No knight is involved. A failure there would be reported as a knight-fork failure and mislead whoever reads it. The knight-fork test should cover knight forks only.

KnightForkNamesTheDeviceAndItsTargets first checks that a real knight fork is named and that its hint text passes HintProblems. It then reads a tactic from "1r5k/p5bp/4Q1p1/8/q7/6P1/5P2/2R1N1K1 w" with the moves c1c8, b8c8, e6c8, a4e8, c8e8 and expects Motif::Sacrifice but not Motif::Fork. Last, it checks that a quiet knight move is not a fork. The middle case is about a rook check that also hits a rook and about how sacrifices are classified. It has nothing to do with knights, so it does not belong under this test's name.

I am taking that case out of this test. I am not loosening its expectations to make it fit. The rule it guards, that a check hitting a rook is no fork when the rook can just take the checker, probably deserves its own named test in the fork or sacrifice area, and I still need to check whether one exists. The named-fork check and the quiet-knight check stay as they are, so this test still covers both a positive and a negative knight case.